The tree-building memory budget still counts strings as separately allocated heap strings: short ones cost nothing, and long ones pay for a terminator and allocation bookkeeping. String characters are moving into the tree's own arena. The budget should charge what they really take there, so that the refusal of oversized documents stays accurate, including documents with many short values.

Today CBuildBudget::ChargeString mirrors a std::string layout. A length up to kInPlaceChars (15) is treated as held in place and charged nothing. Anything longer is charged length + 1 + kAllocationBytes (16) for the terminator and heap bookkeeping. Once the tree writes decoded text straight into its arena, this model is wrong both ways. Short strings now use arena bytes, so a document made of many small values is undercounted. Long strings no longer carry a separate allocation, so they are overcounted. I will make ChargeString charge exactly the length. That probably matches how the arena stores characters: DecodeTextInto reports only the bytes written and adds no terminator. With this, kAllocationBytes and kInPlaceChars become unused, and I will remove them. I will also reword the header comment, which still speaks of "strings that do not fit in place". A search for any other user of kAllocationBytes still needs doing.

Callers likely pass the undecoded range length. The decoded result is never longer than the range, so this is a safe upper bound. A length of zero charges nothing, and the call just reports whether the limit already holds. A test should check that a tree with many short values now adds their lengths to Used(), and that a long string adds exactly its length.